Several player dialogs each show a drawing's thumbnail the same way: picture into a preview box, point count into a label, and any read failure into a message label. Every dialog repeats those lines by hand, and this form also keeps two member images for its list and grid-row previews that are only ever overwritten and handed to the box. The duplication means any fix to how a thumbnail is shown must be made in many places and can drift. Wanted: one shared way to show a read thumbnail, used everywhere, with the same visible behaviour as today.

In this form, DrawingListChanged and GridRowSelected both start from a black thumbnail with zero points. They read the drawing if the selected file or grid row resolves to one, set Label18 when the read reports a failure, copy the picture into listBitmap_ or rowBitmap_, pass that to image2_ or image3_, and write the point count into Label6 or Label29. BuildForm fills both member images with black and sets them on the boxes. TForm4, TForm8 and TForm9 (in two places) repeat the same failure, picture and count sequence. The members add nothing, because every caller replaces them before use.

I'll put one helper, ShowDrawingThumbnail(thumbnail, box, count, message), in drawing_preview next to AddPointCountLabel. It is GUI thread only. It sets the message only when failure is non-empty, then sets the picture and the count, the same order as today, so Label18 keeps its old text on success. The header only needs forward declarations of QLabel and DrawingThumbnail; the .cpp includes drawing_thumbnail.h. In this form I drop listBitmap_ and rowBitmap_ from the class, and BuildForm passes BlackThumbnail() straight to both boxes. I'm assuming BlackThumbnail() returns the same 128×128 black image the members used to hold; that needs a check. I considered a helper that also does the read, but the call sites differ: some pass DrawThumbnailPaths and kThumbnailPicture and some don't, and the "file gone keeps the old preview" early returns stay with each caller.

Edge cases: with no selection here, the helper still gets the black default, so the count reads 0 and Label18 is untouched. A test could feed the helper a thumbnail with a failure and one without, then check that the message label changes only in the first case and that the box and the count are updated in both.